With `--json`, an error envelope written to stderr leaves in many small writes: the head, each piece of the escaped message, and the tail. Stderr is unbuffered, so every piece is its own system call, and a message full of quotes or backslashes becomes a flood of tiny writes that other output can interleave with. A message with invalid UTF-8 is also copied whole before it is written. The envelope should leave in one write whenever it fits, and a very long message should go out in writes of about a mebibyte. The bytes must stay exactly what the JSON library's compact dump produces, invalid UTF-8 replaced.

Today `Output::error` in JSON mode builds a head string and calls `put` for it. If the message is valid UTF-8 it streams `write_json_string` straight to `put`, one write per piece the writer hands back, and then calls `write_all` for the closing `},"ok":false}` and newline. If the message is not valid UTF-8 it instead dumps a whole replaced copy through `dump_compact(Json(e.message))`. So an escape-heavy message costs many system calls on unbuffered stderr, and a long invalid message is held twice. The human path already gathers pieces through `Blocks`, but its block is only 8192 bytes on the stack.

My plan is to send the JSON envelope through the same gathering: head, message pieces, tail, then one drain and flush behind a `finish()`. I grow the block to a mebibyte and keep it in static storage, so no heap is needed when memory is gone, and pages are touched only as far as a line reaches. For that to work, `write_json_string` has to replace invalid UTF-8 itself, which drops the separate copy. Its output must match the library's dump byte for byte, and I will let the fuzzer check that against `dump_compact`, along with `utf8_lossy_size` against the expected lossy length. A piece at least as large as the block still goes out as it stands, so nothing is held twice.

The test needs a stream that is unbuffered like stderr and counts its writes. `fopencookie` with `_IONBF` does that, and it needs `sys/types.h` for `ssize_t`. The cases pin these down:
- "busy" goes out in one write.
- 100000 quotes, which double when escaped, still fit in one write.
- A mix of control characters, valid multibyte text, and invalid or truncated sequences goes out in one write, with the bytes equal to the library's dump.
- 3 MiB of `a` goes out in at most three writes.
- 3 MiB of backslashes, which escape to about 6 MiB, goes out in at most seven writes.

In every case the text must equal the compact dump of the whole envelope plus a newline.